The per-sample processing loop stalls on the stereo input ring: by the time a sample is written, that ring slot was last touched a block or more earlier and has left the first-level cache. This wastes CPU time in the audio callback. Per-sample writes should stop paying for these misses.

Right now each call reads a smoothed gain from amount, then writes left and right into inputRing[0][position] and inputRing[1][position]. The slot at position was last written a full ring cycle earlier, so it is probably cold, and every write that starts a new cache line pays a cache miss. The write sequence is fully predictable, so I can ask for the slot prefetchSamples ahead of position, wrapped with (frameSize - 1). That mask assumes frameSize is a power of two, which I still need to confirm. I prefetch for write with high locality on both channels.

I set prefetchSamples to 32, which is two cache lines of floats. That is far enough ahead to hide latency but short of the ring length. The size stage's delay lines get the same treatment, with the look-ahead clamped to length minus one. A test should pin down that output matches the current output sample for sample, since a prefetch must not change any value.